Tests on the headless platform cannot supply what a player types into a text-input dialog or which file they choose in a file dialog. Every accepted dialog returns its default text or proposed path. Tests need a way to give the typed line or chosen path, so they can exercise real choices.

Today HeadlessPlatform::open_dialog settles non-panel dialogs at once. If the next queued answer is Cancel or No, the dialog is cancelled. Otherwise it is accepted with request.text, which is the default line or the proposed path. Nothing lets a test say "the user typed this" or "picked that file". This matters more now that OpenFile exists next to SaveFile and the SDL side draws a real chooser whose chosen path becomes the outcome text.

I'll keep a deque of texts that tests fill through queue_dialog_text. After the queued answer has decided the status, an Accepted outcome for any kind other than Panel takes the front text and pops it. Cancelled dialogs don't consume a text, so a queued Cancel followed by a queued text still lines up with the next accepted dialog. Panels are excluded because their outcome comes from their content, not a line of text. When the deque is empty, the current behaviour stays. A test should pin down a few cases: a queued text replaces the default on accept, a cancelled dialog leaves the text queued, and texts are consumed in order.